The raster blit tests carry a small fill test whose checks are probably already covered by the reference colour-drawing comparison. It adds maintenance weight without distinct coverage. The blit rule tests should stay lean, with each behaviour pinned down in one place.

The test OpaqueFillStoresAndTransparentFillDrawsNothing fills a 3x3 RasterMemBitmap three times with RasterFillRect. The first fill uses a partly transparent colour and the centre pixel is saved. The second fill uses an all-zero colour and must leave that pixel unchanged. The third uses alpha 255 and must store the packed colour exactly. Each call passes 1.0f and 0x10000, whose exact meaning is unclear, though they look like neutral scale factors.

ColourDrawingMatchesTheReference, just above it, probably exercises these same alpha extremes against a reference for every pixel. If so, this hand-written case only repeats them on a single pixel. Before deleting it I still need to confirm that the reference test covers both fully transparent and fully opaque fills through RasterFillRect. If it does not, that coverage should move into the reference loop rather than be lost. The clipping tests that follow need no change.